The performance-map output (the JSON points and the text summary) takes its numbers from the screen's result text boxes, Text7, Text22 and the rest. It parses them back with the decimal separator, and each exporter keeps its own list of field names. The map output should come from the same shown results that the calculation already produces, so that names and values stay consistent with the other outputs.

Today pointJson calls shownValues, which builds a ShownValues struct by parsing the result text boxes Text7, Text8, Text22, Text9, Text10 and Text21 with the request's decimal separator. pointJson then walks a hand-written table of member pointers to fill "capacity", "absorbedPower", "cop" and so on. mapText goes further and glues Text7 and Text22 straight into the line. This means MapPoint has to carry the whole request just to know the separator. It also means the JSON keys live here and not in one shared description of results.

Now that the outcome carries a ShownResults, shownValues returns point.outcome.shown directly. ShownValues and MapPoint::request go away. In pointJson I loop over kMapResults and take each key from resultInfo(result).key and each number from resultValue, keeping null when there is no result. mapText uses shownText for Capacity and Cop with the separator it already has, not the raw box strings. The keys have to match the old six names, or the JSON consumers break, and I still need to check that kMapResults lists exactly those. Tests should pin down the JSON key set and values for a point with a result, all nulls for a refused point, and the map text line formatted with both "." and "," separators.